Saving a BIG archive through a temporary file works, but the "replace the archive with the finished temporary file" step is written out inline in the archive class. That step flushes, tries an atomic rename, falls back to copying beside the archive when the temporary file is on another device, and cleans up on failure. Other writers that need the same all-or-nothing replacement would have to copy this logic. I want that replacement behaviour to live once in the platform layer and be reused. The archive's visible behaviour must stay the same: on failure the old archive stays, is reopened, the temporary file is gone and the error is raised.

Today CommitTempFile flushes and drops TempStream, closes Stream, and calls ReplaceFileAtomically. If that returns false, it treats the temp file as being on another device. It picks a free name beside the archive with FreeTempName(FileName), copies the bytes there with CopyBytes, flushes, renames that over the archive, and deletes the original temp. The catch block removes both the temp and the beside copy, clears TempFileName and reopens the archive. This is a generic "replace file X with this stream" procedure, and only the reopen at the end is archive-specific.

I'll move the generic part behind a TReplacementFile in the platform layer. It is built from the target name and takes ownership of the temporary stream, so it can flush and close it itself. Commit() performs the rename or the beside-copy fallback. I'm passing std::move(TempStream) rather than a file name so the object controls the stream's lifetime and flush order. The catch here keeps only what belongs to the archive: clearing TempFileName and reopening Stream. Because the header still promises that the temp file is deleted on failure, I need to check that TReplacementFile removes both the temp and any beside copy when Commit throws. That cleanup is no longer done here. Stream must still be reset before Commit, since replacing an open file probably fails on some platforms.

Once the beside copy is no longer made here, FreeTempName has no caller that needs a prefix. It drops the parameter and only searches "~tmp", "~tmp0", ... in the current directory, up to kMaxTempNames. The comment on it and the header comment for CommitTempFile are updated to match. The atomic_replace include goes away in favour of replacement_file. Tests should cover a same-device commit, a cross-device commit, and a forced failure. After a failure, the old archive content must be intact and reopened, and no temp or beside file may remain.